Whenever the desktop lyrics window gets a new line, or anything else that forces a full redraw, it allocates a fresh screen-wide ARGB image. On a band as wide as the screen, that new memory brings page faults on every line change. The full redraw should reuse the pixels of the image already on screen whenever the size and format still fit. Drawing output must stay exactly the same.

At present, refreshImage takes one of two paths. If the sweep keeps the shape, it calls amendImage to touch only the changed columns. Otherwise it calls setImage(render(size, &lit_)), and renderUnlit always builds a new QImage of the given size in Format_ARGB32_Premultiplied. The surface, meanwhile, still holds the previous image. That buffer is the same size in the common case and could be drawn over. To get there, I give LyricsSurface a way to hand its image back, exchanging it for a null QImage so the surface holds no shared reference. Then the image data is not shared, and writing into it causes no detach and no copy.

render takes the canvas as a defaulted parameter, so the public Render(size) and other callers stay unchanged. It moves the canvas into renderUnlit. renderUnlit keeps the canvas only if its size and format both match, and otherwise allocates as before. A null canvas fails the size check, so the first draw still allocates. The fill with Qt::transparent already runs unconditionally, so stale pixels never leak through. The canvas must come out of the surface before the new one goes in, and setImage follows right away. A test should check that a reused canvas renders identically to a fresh one, and that a mismatched size or format falls back to allocation.